When a connection set to try TLS but allow plain falls back, it does so even on a reconnect to a server that already spoke TLS on this session. The login then goes out unencrypted. If a server stops offering TLS partway through a session, the login should not be sent.

SecureControl returns early for ConnectionSecurity::Plain. Otherwise it sends AUTH TLS. It throws CInternetException only when the reply is not kAuthAccepted and the mode is RequireTls. In the mode that only tries TLS, a refusal means we carry on unencrypted. That is reasonable on a first contact. It is suspicious on a reconnect where the same client already negotiated TLS. In that case I think the refusal points more to something between us and the server than to a change on the server. So the condition that throws should also hold when m_tls is already set, which I take as the sign that TLS was in use earlier.

I am not adding a new mode or a user setting, because the history is already on the client object. This relies on m_tls outliving the dropped control connection and being cleared only when a new login target is set up. I still need to check both of those.

A related change in the other file drops the m_control term from Encrypted(). It then reports m_controlSecured && m_dataProtected even while the control connection is down. That is probably so it stays truthful across the reconnect gap.

Tests should cover four cases. In the try-TLS mode, a first connection to a server that refuses AUTH TLS still proceeds in plain. A reconnect after an earlier TLS session throws, and the error text includes the scrubbed reply. Plain mode never sends AUTH. RequireTls behaves as before.